The parser accepts match-statement patterns that CPython rejects: a bare star pattern such as "case *a:", and a star pattern alone in parentheses such as "case (*a):", including when nested inside another pattern. These should be refused with CPython's "invalid syntax" message at the same token. Valid star patterns in sequences, such as "[*a]", "(*a,)", "*a, b" and "a, *b,", must still parse.

At present, `parse_patterns` wraps a lone star pattern that has no following comma into a one-item `MatchSequencePattern`, so "case *a:" parses as a sequence. In the parenthesised branch of `parse_closed_pattern`, a star pattern followed directly by ')' skips the group return and falls through into the sequence-building code, so "(*a)" also becomes a sequence. CPython treats a star pattern only as an item inside a sequence, and a group holds only a plain pattern. I could track a "star allowed" context down into `parse_star_pattern`, but the error only becomes clear once the next token is known to be neither a comma nor more items. So I will call `fail_here()` at those two points. That puts the error on the token where CPython reports it: the ':' or the guard's "if" after "case *a", and the ')' after "(*a".

Tests should pin the exact byte ranges: 17..18 for the colon, 18..20 for "if", 18..19 for the closing paren, and 23..24 for the inner ')' in "[a, ((*b))]", which shows the check holds at any nesting depth. Valid forms need coverage too. These are "[*a]", "(*a,)", the open sequences "*a, b" and "a, *b," with a trailing comma, and a nested "([*a], (*b, c))". They guard against rejecting too much.